When one fetch brings several undated articles, they all take the fetch time, and the article list then shows them in reverse of the order the feed gives them. The feed's own order should win: articles that share a publication time should list in document order. Slugs should stay as they are now, with the first article taking the plain slug, and a guid the feed already holds or repeats later in the same document should store nothing and keep its first place. Reading a feed top to bottom should match the list.

Today `store_document` walks the document's articles in order, up to `kMaxArticlesPerFetch`. For each one it picks a unique slug and inserts it with `ON CONFLICT (feed_id, guid) DO NOTHING`, and it keeps the slug only when the insert stores a row. Lists probably order by publication time and then by id, highest first. Articles of one time therefore come out last-stored first, and a fetch of undated articles, which all share `now`, shows in reverse. I could flip the list's id order, but that would change every other place where id breaks a tie. I could also nudge the timestamps apart, but that would record times the feed never gave.

So I insert the fresh articles last first, which leaves document order as the highest-id-first order. To keep the slugs the same, I assign them in document order before any insert. That means I can no longer learn from the insert result whether a guid was already there. Instead I read the feed's existing guids along with its slugs and skip any guid already in that set, adding each new guid as I go so that a repeat inside the document is skipped too. The cap still applies to the document before this filtering. `stored` then just adds up what each execute reports.

The tests that read slugs back `ORDER BY id` now see reversed ids, so they should order by `published_at`, adding `id DESC` where times tie. A new test should store an old article first. It should then store undated articles with a dated one among them, a repeated `u1`, and a repeat of the old guid. The test should pin the list as first, second, third, old, dated: the repeats are dropped, and the undated ones stay in document order ahead of older times.